When a link reference definition stands at the start of a line after a blank line, between two lists, the parser takes it out of the page and then treats both lists as one. For example, "- a", blank, "[x]: /u", blank, "- c" renders as a single list. Other readers see the definition as a block that ends the first list, so we disagree on structure. Saved pages also lose the break. The two lists should stay separate. A definition indented into an item, or one written right after an item's line, should not split the list.

The preparation pass in prepare() strips definitions out of the text before block parsing, so parseList and listItemEnd never learn that a definition once stood there. They only see a blank gap followed by another marker or an indented line, and they keep going. I want prepare to record where it took such a definition out. It should only do this when the definition begins with '[' at the start of a line that opens the text or follows a blank line. A small helper, followsBlankLine, walks back over the line ending and trailing spaces or tabs to check that. I record the position as an offset in the prepared text: text->size plus the pending span, pendingTo_ minus pendingFrom_, which is where the next output lands. Because lines arrive in order, the offsets stay sorted. That lets a lower_bound lookup answer whether a definition was taken between two places. The list clears at the start of each prepare, the same way keptDefinitions_ is cleared.

The list code then stops when a taken definition lies in the gap before the next item, or after a blank line inside an item. Definitions indented into an item, or right after the item's line with no blank before them, don't qualify. So those lists stay whole. Tests should pin down all four of these shapes, plus a saved page where the second list takes the other bullet.